When a file or folder reaches the server but leaves something behind there, such as a temporary copy the server would not delete, the upload counts it as sent and the user hears nothing about the leftover. The user should be told what each item that arrived left on the server, in one message at the end. That covers both the files folder and the front page. Such a leftover must not count as a failure: the front page should still be uploaded after a folder that arrived with a note, and the progress window should still report success.

The connection layer is starting to give a sent item a non-empty reason when the item arrived but something of it stayed behind. The clearest case is a temporary copy whose deletion failed after the file was stored under its own name. `SendOutcome` now documents `reason` as what a sent item left on the server, or "" when nothing. The upload test's `ReplacedTransfer` double sets `*reason` to "the reason" for every answer, successes included. Under the new meaning, every scripted success would then look as if it left something behind, and the existing tests would start seeing messages they do not expect.

So the double needs to separate the two cases. A failure keeps "the reason". A success carries whatever the test says it left, and that defaults to empty. I add optional `fileLeft` and `folderLeft` arguments with empty defaults, so the current callers keep their behaviour. The answer lambda then picks the left text when the scripted answer is "true". I considered a separate flag or a second script, but keying on the answer string the double already returns keeps it small.

The new test scripts both the folder and the page as arrived, each with its own leftover. It pins down four things. Both items are shown while sending, the folder first and then "Travel.blog.html", so the front page still goes. The progress text ends as "Travel.blog.html successful.", so a leftover is not a failure. Exactly one dialog is shown. That dialog puts the folder's note first, then a blank line, then the page named in curly quotes with "was uploaded:", then a blank line and the page's note. The folder's note appears without a prefix, probably because it already names its files.

On the UI side, whatever builds the end-of-upload message probably has to collect the notes of sent items and not treat them as failures. It also has to keep the single-message rule when both items carry notes. That code still needs a look to match the exact wording the test expects.